The window menu lists the windows of a chosen desktop, but the list never shows which desktop it is. That is confusing when desktops have names. When the desktop has a name, its list should begin with that name, such as "2: Почта ✉". Choosing that line should do nothing. Unnamed desktops should look exactly as they do now.

Right now WindowMenu::Fill(desktop) unloads the old window entries, resets listed_, and loads one entry from windowListEntries per managed window on that desktop. These entries follow windowListSeparator, and there is no header. p_.desktopTitle(desktop) already gives the text used elsewhere. A named desktop gets "N: name", and an unnamed one probably falls back to "Desktop N", as the moveToEntries captions suggest. I'll add a fixed MenuItem, windowListTitle, between the separator and the array. I won't use an extra array slot, because the array's index 0 is a hidden template and the other indices map to windows. The new item starts hidden and disabled, so clicking it does nothing.

On each Fill I'll set its caption from desktopTitle. I'll show it only when the caption differs from "Desktop " plus the number. That string comparison is a bit fragile if the fallback format ever changes, so the two need to stay in step. The member also has to be declared in the header in the right order, between the separator and the array. A test should pin down both cases. After Fill(1) on an unnamed desktop the title is hidden. After Fill(2) on a named desktop it is visible with the caption "2: Почта ✉".